Changes the 3D view makes to the main window cannot be taken back. When the view fixes a plane's texts, the form is rewritten directly. When it adds or removes intersections, the document is changed in place. None of these changes goes into a history, so the user has no way to undo them. The window should get undo and redo, through "Annuler"/"Rétablir" and the usual keys. Every fix the view offers should count as one edit that can be undone and redone like the user's own edits, so a wrong fix is never permanent.

Right now writePlaneTexts only acts on the form. It pulls from the controls, writes each hex text with its decimal partner, and pushes back. The document does not learn of the change until the user validates, and no history records it. appendIntersections and removeIntersections call intersections.append or removeIntersection once per pair, then refill the list and call markEdited. A batch from the view therefore becomes a set of separate mutations that nothing can reverse.

I want every document change to go through the command processor that setDocument now creates. The plane fix becomes normalisePlane(rank, plane, texts). It applies one SetPlaneTexts edit to the box of that rank, and it shows that box first, so the form and the document agree. It then still writes the form fields so that they match what the document now holds. It has to return early when there is no path, when the rank is out of range, or when the plane is negative or at least Box::planeCount. For intersections I apply AppendIntersections::missing for the pairs. Removal goes through positionsOfFirstEqualLines and then RemoveIntersections::invalid. I apply nothing when no position matches, so an empty step never lands in the history. Going by its name, missing() probably skips pairs that are already present; that still needs a look. Refilling the list and marking the document edited probably now happen when the processor reports a change, so I drop those calls here. I should confirm that the history hooks really do this.

There is an edge case with the keyboard. A field's own typing undo and the document's undo must not fight over Ctrl+Z. After the form is refilled from the document, I call forgetFieldUndo so the key does not take back a programmatic fill as if it were typing. Tests should check that each view fix is exactly one undo step, and that undo brings back the previous plane texts and intersection list. Out-of-range ranks or planes, and removals with no match, must leave the history unchanged.